Since thumbnail reads are counted per file system, the loader no longer caps reads outside the folder shown. Every file system with queued files from folders the user has left can run its full share of reads. Those reads pile up beside the folder shown's reads, and each one takes a reader process of its own. The loader used to hold a firmer bound, and I want it back. A folder left should be read at most two at a time, and only while the folder shown is not being read beside it. The folder shown must still never wait on another file system, such as a share that stopped answering.

Today `take()` walks the queue and skips files on mounts with a held reader. It prefers the newest folder's files and otherwise falls back to one whose mount has a reader ending. The per-file-system budget is `threads` reads each, tracked in `readsOn`. Nothing limits the total. So a folder left on a share can run `threads` reads, a folder left on another disk can run `threads` more, and the folder shown adds its own. That gives one reader process per read, with no ceiling beyond the number of file systems touched. The per-file-system split was meant to keep the folder shown from waiting on a dead share. It got that right, but it dropped the old cap on everything else.

The fix I have in mind is a single extra condition in `take()`. A request whose folder is not `newestFolder` is skipped once `reading.size()` has reached `threads`. The folder shown is untouched, so it keeps its `threads` reads on its own file system whatever else is going on. Other folders' files begin only while fewer than `threads` reads are under way in all. I considered the alternatives the code suggests: a second per-file-system counter for "others", or lowering `threads` for non-newest folders. Neither restores a global bound, because both still scale with the number of file systems. A check against the total `reading` set is simplest and matches the old rule.

`readsWaitingForAThread()` has to follow the same rule. Otherwise it reports reads that `take()` then refuses, and threads probably get woken or kept for work they cannot pick up. At the moment it fills a per-file-system `free` map and sums what was consumed. I'll rewrite it to count request by request, in queue order. It still respects each file system's free slots, but it draws non-newest requests from a separate `othersFree` budget that starts at `threads - reading.size()`. It will return the count directly. That lines up with `take()`'s `reading.size() >= threads` test, so the two agree on what may begin.

There are edge cases to keep in mind. Once the folder shown's reads fill `reading` to `threads`, nothing from a folder left can start, even on an idle file system. That is intended. When one of the shown folder's reads ends, its next queued file is still preferred, because `take()` prefers the newest folder. So a folder left stays starved until the folder shown runs dry. Reads of a folder left that are already under way are not cut off; they simply count toward `reading`. I'll also update the header comment and the comment on `take()` to state the bound.

For the test, I want reads I control. I'll add a gated reader that logs when each read begins and waits until the test lets that path through. The test then asks for four files in the share, then four local ones, with `threads` at 2. It checks four things:
- Two share reads and two local reads all begin, so the local folder does not wait behind the share.
- Letting the two share reads end starts no more share reads.
- Letting the local ones through gets all local thumbnails announced.
- Only then do the remaining share files begin.

The assertion compares positions in the begin log: each later share file must begin after the last local one.

The gate is owned by the reader closures through a shared pointer. A guard calls `letAll()` on exit, so a failing assertion doesn't leave reader threads blocked on a condition variable while the loader is torn down.